The parser emitter and the scanner emitter each carry their own copy of the same two pieces of logic. One expands template text: the @ and ^ prefixes, which change for Unicode, and the $ placeholders. The other writes the generated object's initialiser block, with its fast/compact table split and debug-only members. The copies already differ in small ways and will drift further. I want both emitters to use one shared implementation in the common frame, so that a fix lands in one place. The generated C output must stay exactly as it is today.

Today CEmitter::expand walks the text one character at a time. An @ becomes kNamePrefix or kUnicodeNamePrefix, and a ^ becomes kMacroPrefix or kUnicodeMacroPrefix. A $ takes the next character, looks it up with modelPlaceholder for the current model, and expands the result again. A $ at the very end of the text is dropped. CScannerEmitter::expand is the same loop. Only its $ branch differs: c gives the element type, i the action return type, and anything else the return-flag location. So the loop is the shared part and the placeholder meaning is the tool-specific part. I will put the loop in the frame as a function that takes the text, the Unicode flag and a callback for $ names. Each emitter then supplies only its own lambda. The parser lambda still calls expand on the model placeholder, so nested prefixes inside model forms keep resolving.

I prefer a callback to a shared base class with a virtual placeholder hook. The two emitters already sit on separate frame pieces, and a free function leaves their class layouts alone. The frame's version has to drop a trailing $ the same way, or text that ends in $ would change. I need to check that when I write it.

writeParserObject writes the state initialisers and then the table members twice. The fast values sit under #ifndef YYCOMPACTPARSER and the compact values under #else. After that come the link initialisers, and the debug initialisers under #ifdef YYDEBUG. It closes with "};". A storage member gets NULL instead of its value when forms.stacks is empty, because in the multiple instance model each instance owns its storage. The scanner builds its lexer object the same way, with its own Initialiser and TableInitialiser structs. I will replace both pairs of structs with shared member and table-member types, using aliases so the constexpr tables keep their names and brace layout. A single frame function will take the four groups, the guard macro name, whether storage becomes NULL, and an expand callback. It returns the whole block, which I write with one writeNarrow call. The guard name stays a parameter because the macro name may differ per tool.

The block must come out byte for byte as it does now. Member names stayed unexpanded and only values went through expand, so the callback must apply only to values. The preprocessor lines had no placeholders, so expanding them or not makes no difference. The opening line with YYPARSERNAME and the missing-name note still go through write. The frame function then has to produce everything from the state members through the closing "};". The NULL substitution must still apply only to entries marked as storage, including in the link and debug groups, as writeAll did before.

Once this is done, writeInitialiser is dead in both emitters. Its definitions and its private declarations in both headers come out. The explanation of @ and ^ in the scanner's template comment belongs with the frame function now. The local comment only needs to cover c, i and r. Both source files need the two new frame headers included. The `using namespace toolframe::runtime` in expand goes away because the prefix constants are no longer used there.

A test should compare the generated parser and scanner sources with the current output for every model, with and without Unicode. It should check that the compact and fast table branches and the YYDEBUG block contain the same members in the same order. It should check that storage members are NULL exactly in the model without file-scope stacks. A direct unit test of the expander should cover each prefix in both widths, nested $ expansion and a trailing $.